Descriptions and changelogs rendered from Markdown or raw HTML can produce unbalanced markup. A stray `</span>` in a release note closes the page's own wrapping span early. An unclosed `<b>` or `<div>` runs on into the next paragraph, and end tags in the wrong order come out as written. Very deep nesting is another problem, such as a line of hundreds of `>` markers or thousands of nested tags: the output can grow hundreds of elements deep and become slow to build. The rendered HTML should always be well formed, no matter what the input does, and it should nest no deeper than a fixed cap.

Today the `Writer` mostly appends strings. Blockquote, emphasis and strong emit their start and end tags straight from the cmark events. Raw kept tags and blocks go out as `<name>`/`</name>` and `<div>`/`</div>` whenever a tag arrives. Links keep a small `links_` vector of booleans so that a dropped link's end is skipped. Paragraphs are tracked by a single `paragraphOpen_` flag. Nothing records which elements are actually open. A raw `</span>` or `</b>` is not matched against anything, so it leaves the writer unchanged or comes out verbatim, and an unclosed `<b>` is simply never closed. `take()` only closes lists.

The underlying cause is that the output has no model of its own open elements. I will give the writer a stack: each entry holds a name, the exact string that closes it, and whether it is a block boundary. Everything that opens pushes onto it: paragraphs, headings, item paragraphs, kept tags, div blocks, links and the Markdown structural nodes. The close string carries the quirks, such as the paragraph's trailing `<br />` variant, the empty close of a disallowed link, and `</div>` for a block-level tag. A raw end tag searches down the stack for its name and stops at the first block entry. If it finds the name, it closes down to it, along with everything opened inside. If not, it is dropped. That keeps a stray end tag from reaching past the paragraph or item it sits in. I prefer this to patching each case with counters like `links_`, because a single stack gives balance by construction and replaces the ad-hoc flags.

What a container leaves open has to end with it. In `renderMarkdown` I record a mark of the stack depth when each container node begins and close down to it when the node ends. For paragraph, heading and item, the mark is taken after their own element is pushed, so the contents are closed before the block's own close runs. For blockquote, emphasis, strong and link, it is taken before, so the mark-close is their close. Their exit events then need no case of their own, and `closeLink` goes away. `sanitizeInto` does the same per gumbo element. I clamp with `std::min(marks.back(), w.mark())`, because a raw end tag may already have closed below the mark. `take()` closes everything down to zero. `openParagraph` and `openHeading` first close any paragraph or heading still open in the innermost block, since one ends where the next begins.

Depth gets a cap, `kMaximumDepth` of 256, counted over open elements plus lists. Past it, structural nodes and raw elements are not pushed and only their text comes out. Raw ones increment `suppressed_`, so their end tags are swallowed rather than closing a same-named ancestor. Lists past the cap increment `suppressedLists_` for the same reason. The cap alone does not stop cmark from building a tree a million nodes deep from a line of `>` markers. So before rendering Markdown I cut container markers (`>`, bullets, `1.`/`1)` followed by a space) beyond 64 per line, keeping the rest of the line. Raw HTML would need a similar pre-parse cut before gumbo. That is probably the separate nesting-limit class; I still need to check where it gets wired in.

Edge cases to cover: an ordered-list marker counts only up to nine digits and needs trailing whitespace. `inlineSkip_` still short-circuits, and dropped elements never push. The close of an item paragraph now goes through `closeNamed("#item")`. The `#`-prefixed names cannot collide with a real tag name.

Tests should check balance with a small tag-stack checker over many hostile inputs. These include stray `</span>`, unclosed `<b>`/`<div>`/`<blockquote>`, misordered emphasis against raw tags, list end tags inside items, `<style>` pages, 300 `>` markers and extra `</b>`s. They should also pin the page's `</span>` to the very end. Exact bodies should be pinned for a few inputs, for instance that `*a <b>b* c` gives `<em>a <b>b</b></em> c`. A depth test should confirm that nothing nests beyond the cap, and a benchmark should show 4 MB deep texts rendering about as fast as plain ones.